The histogram's class bounds along the horizontal axis can run into one another. When a picture is narrow, or when the bounds are long numbers such as 1000.25, the labels stay level and overlap, and the result is hard to read. Each bound should stay level while it fits under the bar next to it, and all bounds should turn to 45° when any one of them does not fit. A histogram at an ordinary size with short bounds should look the same as it does now.

The chart layout file has a private TextWidth in its anonymous namespace. It treats each byte of GBK text as at most 0.6 of the font height. LayOutChart uses it to push apart pie percent labels that collide, and to turn category names to 45° when the widest name is wider than slot − 4. DrawHistogram lays out the chart and then takes 15 pixels off axisRight to make room for the last bound. Its bounds sit under the bar edges, not under the category slots, so the series-name check in LayOutChart never looks at them. That is why long or crowded bounds overlap. The histogram needs the same width estimate, so I'll rename TextWidth to ChartTextWidth, move it out of the anonymous namespace and declare it in the header next to LayOutChart. That keeps one rule for text width instead of a second copy with its own factor. I'll rename the two existing callers as well.

In DrawHistogram, once the 15-pixel trim is done, I'll work out the bar width as (axisRight − axisX) divided by the number of classes. If any bound is wider than bar − 4, I'll set the label angle to 45, lay the chart out again and trim again. With no classes the bar width is 0, so I guard that case. While touching LayOutChart I'll also require a non-empty series before turning labels. An empty list would leave widestName at 0, and with a tiny slot 0 could still exceed slot − 4 and turn labels for nothing. The tests should check three things. Short bounds at 640 and 1000 pixels wide stay level and do not overlap when measured with ChartTextWidth. The same bounds at 160 wide turn to 45°. Long decimal bounds turn even at 640.